When the same lesson is opened twice in the same folder, whether on the same computer or on another one sharing the folder, both runs write the same task and answers files. The second run silently overwrites the first pupil's work. The lesson should notice that another run already holds the folder and tell the user where it runs and since when. It should also speak up when it cannot claim the folder at all. The user then chooses to leave, or to go on read-only, where nothing gets written. Saving a task in a read-only run should explain, in Bulgarian, why the file was not written.

The lesson's message module already builds Bulgarian message boxes such as taskFileNotWritten and answersFileNotWritten out of the critical and question helpers and kBreak, and ask turns the result into kYes or kNo. The program start is getting a folder lock. Its take() can report that the lock was taken, that it is held by another run with a host and a start time, or that it could not be taken for a reason. The two refusing outcomes need text, and so does a save in a read-only run, so I'm adding three requests here.

The two refusal cases offer the same choice, so they share one private helper, leaveOrReadOnly. It appends the same explanation: you may leave, or continue read-only, and then this run writes nothing and the other run's data stays intact. It is a question with a Warning icon. I relabel Yes as "Само за четене" and No as "Изход", because ask maps every way of closing the box other than Yes to No, so leaving is the fallback. The header should state that No is the default; I still need to confirm that question sets that.

lessonAlreadyOpen has to cope with partial holder information. An empty host becomes "на друг компютър". An invalid time simply drops the " от …" part, and a valid time is shown in local time as hours:minutes and date. lessonNotLocked states the reason after "Причина:". taskFileReadOnly reuses critical for the wording but switches to an Information icon: refusing is expected here, not an error. It names the file and points to the run that was opened first.

Tests should check that saving in a read-only run shows exactly taskFileReadOnly's text and leaves the folder without files. The already-open box should be checked with and without host and time.